The test outcome that compares a two-step run with a one-pass run records the log lines, the files, the frame counts and the boxes. It leaves out the timing the job state keeps for each part and stream. A one-pass run that times streams differently can therefore go unnoticed. The comparison should also cover timing, and a failure's message should show it.

Today Outcome holds the lines, the made files, the frame counts, the boxes and an error string. departure() promises the same lines, files, counts and boxes. The one-pass path now stores the first part's timing in session.state.Timing, and Read EVO logs timing lines after its frame counts. So the state carries something the comparison never checks. I add a timing vector of strings to Outcome. It holds one line per part and one per stream, for example "FEATURE_1.EVO 24000/1001 90000 seam none" and "cbAudio00 93330 37 seam none". Plain text keeps describe() and departure() simple, and a mismatch reads clearly, which matters more than comparing structured values.

I also update the comment on departure() so it names timing among the things that must match. departure() and describe() in the source file still need to compare and print the new field. Whatever fills the field probably needs to build these lines from the job state. A test should pin a one-pass run against the two-step run and check that the timing lines match, including the seam fields on a later part.